The debt analysis report cannot be built from a given exchange folder and settings as one step. Today the caller must construct the form and then remember a separate set-up call that loads the settings, applies the page footer and sets the shading colour. The form should instead take everything it needs when it is constructed, so it renders correctly in tests and through the shared plan-report export path, and so its shading follows the chosen settings.

Today TfrmDebtAnalysisRpt takes a bare exchange folder path, and the exported DebtAnalysisReport function builds it inside RunExport using a file-scope ExchangeFolder global. Settings come in only through SetUp. SetUp calls LoadSettingsForReport, applies the footer to report_.pageFooter, and reads the shade colour from RptGlobs(). Meanwhile fill() hard-codes kLightGreen through setShade. A form built without SetUp, as the tests do, therefore shows the fixed green shade and a footer that ignores the settings.

I will make the constructor take a ReportContext, pass it to ReportForm, and read both files from context.exchangeFolder. build() will apply the footer from context_.settings as it adds the footer band, and fill() will take the shade straight from context_.settings.ShadeColor. I am removing SetUp and setShade rather than keeping them, because a second call that callers can forget is the cause of the problem. The export can then go through RunReportExport and PlanReports under "analysis". The main program still calls DebtAnalysisReport(), and that needs checking. Tests should build the form from a fixture context and confirm that a changed ShadeColor reaches a shpShade rectangle. They should also still confirm that a short or missing analysis.sum throws with the file named.